The HTTP server stops taking new connections once its open-connection limit is reached, and simply closes anything beyond it. A client, or a few misbehaving ones, can open connections, send nothing or nothing more, and hold every slot until the idle timeout, locking out everyone else. That includes this machine's own page and heartbeats. I want idle connections to give way to new arrivals, connections that never sent a request to give up sooner, one other machine to be unable to take most of the slots, and local clients to keep getting in even when every connection is busy.

Right now the acceptor compares `open_connections` with `k_max_connections` and closes the new socket when the limit is reached. Each `Connection` waits up to `k_idle_timeout`, 60 seconds, for the headers of its next request, and the first request gets the same wait. So 256 connections that never send a byte fill the server for a minute. A connection that trickles requests can hold its slot longer. Nothing tells an idle slot from a busy one, and loopback clients are refused like anyone else.

The fix is to make idle slots reclaimable rather than raise the limit. I keep a set of connections currently waiting for a request in `ServerState`. A connection enters it in `read_header` and leaves it in `on_header`, in the destructor, and when it is evicted. When the server is full, `admit` picks a victim from that set and closes it. `yields_before` ranks connections that never began a request ahead of ones that did, then older accepts ahead of newer ones by a serial taken from an `accepted` counter. Keep-alive browsers that already did real work are the last to lose their connection. I also shorten the wait for a first request to 10 seconds, since a client that connects and never speaks has no claim to a minute.

Eviction alone would let one remote host churn everyone else out, so I add a per-peer count keyed by address string, capped at `k_max_per_peer`. A peer at its cap can only displace one of its own waiting connections, and it is refused if none of them is waiting. Loopback connections carry an empty peer and are not counted. When nothing is idle they may go past the limit by `k_loopback_extra`, so the page and heartbeats still get through under load.

There is one subtlety. `evict` only closes the socket, and the `Connection` object lives until its pending read handler runs. That means `open_connections` does not drop at once. So after a successful eviction I start the newcomer without checking the count again, and accept a brief overshoot. The victim leaves the waiting set immediately, so it cannot be picked twice. The aborted read reaches `on_header` with an error and goes to `refuse_or_close`. I still need to confirm that this path does not try to write a reply on a closed socket. `on_header` also counts the failed read in `m_requests`, which is harmless for a connection about to die. If `remote_endpoint` fails the socket is already gone, and returning lets it close when it is destroyed. The victim search is a linear scan over at most a few hundred entries, which is fine.

The file's header comment should describe the new policy: the shorter first wait, the per-peer share, eviction order, and the loopback allowance. The other limits stay as they are.

Tests should pin down several things. Filling the server with silent connections must not stop a new client from being served. The oldest never-used connection is evicted before a keep-alive one that has served a request. A non-loopback peer at its cap displaces only its own waiting connections, or is refused. A loopback client is admitted past the limit up to the extra allowance when nothing is idle. A silent first connection is dropped after the shorter timeout, while an idle keep-alive connection lasts the full idle time. Exercising a non-loopback peer probably needs a second local address or some way to inject the peer.